Two host-sender tests each build a "flood" of unconnected sockets parked at or above the descriptor limit that a lowered soft limit later enforces. Each test has its own copy of the same loop. When moving a descriptor upward fails, that loop still records the bad result in the flood before asserting. I want one shared way for these tests to get such sockets. It should report failure plainly and keep only descriptors that really landed high enough. The two tests should then stay in step, and their cleanup should never see a bogus entry.

Right now both `ASendWaitingForADescriptorGoesWhenTheListenerGivesOneBack` and `AFloodAndSilentDestinationsShareTheDescriptorsWithoutAFa…` open a socket, duplicate it with `F_DUPFD_CLOEXEC` to at least `kAbove`, and close the original. The first test takes its count from `kCapacity` minus `DescriptorBudget::Get().InUse()`. The second uses `kFlood`. The loop pushes the `fcntl` result into `flood` before it checks it, so a failed or too-low duplicate (for example -1) ends up in the vector. Whatever later closes the flood would then act on a value that is not one of ours. The duplication also means any fix has to be made twice.

I'll pull the loop into a small free helper next to `LongText()`. It takes a count, the threshold and the output vector, and returns a bool. It checks the socket, closes the temporary descriptor, and appends only when the moved descriptor is at least `above`. Otherwise it returns false straight away. Returning a bool rather than asserting inside the helper matters because gtest's `ASSERT_*` only returns from the function it sits in. A helper that asserted internally would let the test carry on. With `ASSERT_TRUE(SocketsAbove(...))` at each call site, the test still stops at the first failure. The descriptors gathered before the failure stay in `flood`, as they did before.

One edge to keep in mind is the first test's count. It is now an unsigned subtraction done up front. It relies on `InUse()` not exceeding `kCapacity` at that point. The old loop would simply have run zero times in that case, so that assumption probably needs a look. Nothing else in the tests needs to change. The lowered limit of 512 and what happens after the flood are untouched. To check the helper, the tests should still pass, and each recorded descriptor should be at or above `kAbove`.